When the `/E:` effective check runs on an unlocked device whose timed unlock has already passed, it only prints "Device is unLocked" and exits as a plain unlock. The relock that should have happened did not run, and scripts cannot tell. The check should report this overdue state with its own message and exit code.

Today PrintUnlockedUntil reads the relock end and returns false both when no end is kept and when the end has passed. EffectiveCheck therefore falls through to the generic "Device is unLocked" text and kExitUnlocked, and the overdue case looks exactly like an unlock that was meant to last. I plan to have PrintUnlockedUntil return the RelockEnd itself. It will print a line for a passed end as well, saying the device is unlocked and its unlock end has passed, and it will widen the buffer for that longer text. EffectiveCheck then returns a new kExitUnlockOverdue (18) when end.passed, and kExitUnlockedUntil otherwise. StateCheck only tests .kept, so it returns kExitUnlocked whenever an end is kept, and it now also prints the passed-end message. I am accepting that change in its output.

This run table lists the exit codes each run may give, so the `/E:` row needs kExitUnlockOverdue added. Tests should pin three cases: a passed end gives 18, a future end gives 17, and no kept end gives kExitUnlocked. For `/S`-style state checks, the exit code stays kExitUnlocked whether or not the end has passed.